When a statement is run through a connection that is not open, the error comes back as a generic HY000 carrying ADO's "object is closed" wording. The transfer code can only tell that every later row will fail the same way by matching that exact English sentence, which breaks as soon as the wording changes. The error should carry ODBC's "connection not open" SQLSTATE (08003) instead, so callers can classify it reliably. The connection should also record at open time whether it is talking to MariaDB's ODBC driver.

Today, when the handle is not connected, both `newStatement` and `Close` throw `DbError(QString::fromLatin1(notWhenClosed))`. That single-argument constructor stamps the record with HY000, a catch-all state. The transfer side's `repeats` check therefore has to recognise the closed-connection case by comparing the message text to "Operation is not allowed when the object is closed.", next to its `08` prefix test. I want that message to keep ADO's wording for display but carry 08003. Then the `08` class covers it, and the classifier moving into `db::lastingFailure` no longer needs the string. To do this I'm adding a two-argument `DbError(sqlState, message)` constructor and a small `notOpen()` helper used at both throw sites. `notWhenOpen` stays as it is.

Right after `SQLDriverConnectW` succeeds and `markConnected` runs, I ask the driver for `SQL_DRIVER_NAME` and set `m_mariadb` from it. The name is the driver's file name, libmaodbc.so on Unix and maodbc.dll on Windows, so a case-insensitive prefix test on both covers each platform. Matching on the file name is simpler than parsing DBMS names, which vary between MySQL and MariaDB servers. The buffer length passed is in bytes (`sizeof name`), and the result is read as null-terminated. If `SQLGetInfoW` fails, `check` throws before `m_dbc` is assigned, so the member never holds a half-described connection. Where `m_mariadb` gets consulted still needs a look; the cursor-type comment in `newStatement` probably relates to it.

Tests should pin down that `Execute` and `Close` on a closed connection raise a `DbError` whose `sqlState()` is 08003 and whose description is still ADO's sentence. They should also check that the transfer classifier treats that error as failing every later row.